Text passed between the Qt front end and the core is converted in ad hoc ways that do not agree. Help-file and sound paths use Qt's file-name codec, while font names go through Latin-1, so non-ASCII names can be mangled. The conversions should be consistent.

Today ReadHelpFile turns the QString path into bytes with QFile::encodeName(...).toStdString() before calling ReadWholeFile with kMaxHelpFileBytes. The sound lookup decodes with QFile::decodeName. The font code uses QString::fromLatin1 one way and toLatin1().left(255) the other. Each call site picks its own encoding, so a font family outside Latin-1 probably does not survive a save and reload. There is also nothing to stop one path site from drifting away from the rest. I want a single pair for paths (PathToBytes and PathFromBytes) and a single pair for ordinary text (TextToBytes and TextFromBytes) in platform/qt_text.h, and every call site should use them.

For this file the change is just the path conversion, and the behavior should match whatever the shared path helper does. I need to check that PathToBytes keeps the local 8-bit file-name encoding, so existing help paths still open. The font name is now cut to 255 after conversion with substr, which probably counts bytes rather than characters, so a multibyte name could split partway through a character. A test should round-trip a non-ASCII path and a non-ASCII font family through each pair of helpers.